The wheel check's "Журнал" source and the scorecard's journal scope need to read the journal kept while the game goes on. Today that means reading the whole journal again every time. The journal should be followable as it grows: its current state available between steps, with earlier games not recomputed when they have not changed.

Today TJournalReader only gives its result through Finish(), which moves FRead out. Following the journal therefore means building a new reader and feeding it the whole file again. I want a way to look at the read without ending it. Current() applies the pending step, marks TornLastLine from the leftover line or FLineTooLong, and returns a reference, so feeding can continue afterwards. A follower also wants per-game tallies cached, so the reader has to say which games may have changed. Every step in ApplyStep touches only the last game, appends after it, or removes the last one. So lowering FFirstChanged to the index of the last game (or 0 when there are none) before applying is enough. TakeFirstChangedGame clamps that value to the game count, because an undo can shrink the list, and then resets it to the count.

Journal scoring also has to become a sum of per-game tallies so a follower can reuse the unchanged games. A test should check that a follower fed step by step matches a fresh whole read, in both games and tallies, across undo and redo.